When a group's header file is found damaged on load, the store keeps that file and holds off saving over it until a header download has fetched the group's whole range again. Today a download that is cut short because the header-download controller is told to end, while a chunk is still out, can count as a full fetch. The damaged file is then released and overwritten with an incomplete set of headers. Only a download that really brought the whole range should replace the damaged file. A terminated one should be reported as stopped and leave the file alone.

In THeaderDownload::DownloadRange the chunks are submitted, WaitAll() waits for them, and DropDuplicateSet() runs. Success is then decided only by FailedCount(): if no chunk failed, the range is treated as fetched. But when the thread is terminated with tasks in flight, TBaseDownload::AbandonSlots cancels and frees those tasks. It clears their slots and resets inFlight_ without touching failedCount_. So a chunk that was simply given up when the controller was told to end looks the same as one that finished. DownloadRange returns true, and presumably the caller then treats the range as complete and lets the held damaged file be replaced. This can happen during the submission loop, and also in the wait for the last chunks after "all tasks have been submitted" has been logged.

The fix I want is to count abandoned tasks separately rather than folding them into failedCount_. A failure is logged as an error, while termination is an ordinary stop and should set report_.stopped instead of producing an error line. I'll add abandonedCount_ to TBaseDownload, increment it in AbandonSlots for each task it cancels, zero it in ResetSlots alongside failedCount_, and expose it through AbandonedCount(). In DownloadRange, right after WaitAll and DropDuplicateSet, a nonzero abandoned count sets report_.stopped and returns false. This check comes before the FailedCount check, so a termination is reported as a stop even if some chunk also failed. The header comment on DownloadRange needs to say that false also covers chunks left unfinished by termination. I still need to check that the caller only releases the save hold on a true return.

Edge cases: a group whose range is a single chunk, where termination arrives while that one chunk is the last one out. That is exactly the post-submission wait path. And the counter must not carry over from a previous group, which resetting it in ResetSlots handles.

The test writes a damaged header file, confirms that Load reports Damaged and that SaveHeld() is true, and offers the server range 1..50. For the complete case, a single pass must clear the hold, and a fresh THeaderManager must load 50 records. For the terminated case, a hook holds the worker on its only chunk. The test calls Terminate(), waits for a report, then releases the worker and calls TerminateAndWait(). It then checks that the report says stopped, that the hold remains, and that the file bytes still equal the damaged content after pending saves finish.